Today the only way to apply the line settings to a serial port's DCB is through ConfigurePort, which reads the state from a live handle and writes it back. Code and tests that only hold a DCB need the same mapping without an open port. Every DCB member the settings don't decide must stay as the driver reported it.

ConfigurePort currently does everything in one body. It zeroes a DCB, sets DCBlength, fills it from GetCommState, overwrites BaudRate, ByteSize, the parity and stop-bit fields, fBinary and fNull from the LineSettings, and finally calls SetCommState. Because the translation sits between two calls on a real handle, the only way to check it is against a port, and whatever the port refuses is never reported. I'm pulling the field assignments into their own function that takes a DCB by reference. ConfigurePort then keeps the get/apply/set sequence and behaves the same as before. I'm not adding a return value or reporting SetCommState failures: the header comment says refusals go unreported, and changing that would be a separate decision.

The new function has to touch only the members the settings decide, so fields like the flow-control flags keep what the driver gave. I'm declaring it in the header with a comment that says exactly that. A test should start from a DCB with known values in unrelated members, apply settings, and check two things: the line fields are mapped, and those other members are unchanged.